The Global's tests are harder to read than they need to be. They carry their own copy of a small cast helper, unpack property results by hand through variants, check some behaviour by calling native hook methods directly instead of the way scripts reach it, and smuggle thread IDs out of a worker lambda to assert on them afterwards. One test builds a second Global only to repeat an event check that another test already covers. I want these tests shorter and written against what scripts see, using the shared test helpers the sibling test files use. Every behaviour they cover now must stay covered.

The file declares its own AsGlobal that casts a CGlobal to IGlobal. It also includes global/global.h and support/late_bound.h directly. To read an object-valued property such as ReadOnly, document or Version, it declares a CComVariant, calls CallName with DISPATCH_PROPERTYGET, checks vt and pulls out pdispVal. The scheduler and host-forwarding tests are moving to shared support helpers, probably in a header such as scheduler_support.h. That header should give AsGlobal and an ObjectProperty that returns a ComPtr<IDispatch>, or null when the value is not an object. The local AsGlobal would then clash or at least duplicate it, so I drop it and the two includes. I still need to confirm that those declarations now come in through the headers this file keeps.

Several checks go through native C++ accessors when the script path is what matters. After the BoxNumber put, the test reads get_BoxNumber into a LONG. Reading it back through the dispatch Got helper gives "I4 7" and keeps the whole round trip on the script side. The E_POINTER checks stay native, because scripts cannot pass a null out-pointer. LoadScript's result is checked as loaded.lVal against 42 without checking its type. Answer folds the HRESULT and the shown variant into one string, "I4 42", so a wrong type now fails too.

The ReadOnlyHooks test calls RewriteCall with a hand-built DISPPARAMS, dispid 0x6 and a BSTR argument, and checks that nothing changed. That tests the hook in isolation, not what it is for. The ReadOnly context test already raises "door" natively, so I send that first raise through the context instead, as a RaiseEvent method call with Str(u"door") and Null(). If the context rewrote the call, the handler would not see the door event and Calls() would stay at 0. That covers the pass-through end to end, so the direct RewriteCall block can go. The second raise, after DestroyDependantObjects, stays native on g so it does not depend on a context whose dependants are gone.

The takeover test ends by registering a Ping handler on the second Global, starting it and raising. That duplicates what RegisterForEventTakesOnlyObjectsAsParameters does, with one difference: it runs on a Global that replaced a destroyed one. I move that condition into the registration test. It creates a first Global, then g, then drops first, with a comment saying so. The takeover test keeps only its claims about which Global is current and that its pool goes idle.

In the single-threaded test, sta and the three callback thread IDs are captured by reference and compared after join. Moving the EXPECTs inside the lambda lets sta be a local const and the lambda capture nothing. gtest's EXPECT macros are fine on a non-main thread, and the existing ASSERTs already run there. The Log lambda also gets shorter by building the CComBSTR inline.

Edge cases: ObjectProperty can return null, so I add ASSERT_TRUE(context) before QueryInterface, and the Version check becomes "non-null and not the host object". The "DISPATCH" string check is folded into that. No coverage should be lost: every removed assertion must reappear in another form or be covered by another test, and I will go through them one by one before finishing.